Several test files no longer match the project's formatting style. Long calls are broken across lines at odd points. Trailing comments are padded with extra spaces to line up. Some includes are out of alphabetical order, and some short enums are squeezed onto one line. A formatter run over the sources would rewrite these files, which adds noise to every later review. The tests should come out of the formatter unchanged, with no change in what they check.

In the draw-entry test, the fixture setup writes apuestas.dat with a simpleSyndicate for "BAR". That call is wrapped after the opening parenthesis, with a deep hanging indent. In csv_data, the column comments on "added" and "told" are padded with spaces so they line up. The formatter configuration probably allows long lines and does not align trailing comments. So it joins the syndicate call into one line and uses a single space before each comment. The same pattern shows up in the other test files: wrapped QVERIFY and QCOMPARE calls, aligned column comments, includes out of order (QTimer, and fixtures.h placed before fakeservice.h), a one-line enum Serve, and a packed initializer list of draws. I would rather take the formatter's output as it is than hand-tune each spot. Hand-tuning would only drift again on the next run.

The change is whitespace and ordering only. No literal, date, number or expected message text may change. That includes "del 05/01/2025 al 12/01/2025" and the syndicate numbers {6, 27, 33, 34, 39} with key 8. Include reordering is the one place where behaviour could in principle shift, but these are independent headers, so it should be harmless. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched.